The solver's error messages go straight to std::cerr, while the rest of the project is moving its diagnostics onto one shared output path. We want the solver's failure messages to go through that same path. That way they get the same level tagging and handling as everything else. The text they print and the exceptions they throw must not change.

Today the solver prints its diagnostics with std::cerr before throwing. The helper fail prints the line it is given. reject appends a period to its message. buildSolvers prints "Failed to get chain from X to Y." when tree_.getChain fails. Every one of these ends with std::endl and skips the shared output layer that the controller, CAN adapter and controller base are now using. So the solver's messages can't be filtered by level and may interleave differently. I'll route all three through output::write or output::writef at Level::kError on Stream::kStderr, so they still land on stderr. I'm not using the output::error shorthand because I want the stream to stay explicit, as it is in ControllerBase::Init.

reject needs writef with "%s." so the trailing period survives. In buildSolvers the std::string arguments must be passed with .c_str() to the printf-style call. The exceptions and their messages stay exactly as they are. A test should capture stderr and pin the exact text. That means the reject period and the chain-failure line with both link names. It should also check that runtime_error and invalid_argument still propagate. One open question: writef probably truncates at some maximum length, so very long link names are worth checking.